The zelconnector headers all sit flat under the library's root or under http/, so logging, credentials, file helpers, call plumbing, URL building, curl wrappers and transfer policy are mixed together. We want them grouped into subdirectories by concern, with every include updated so the library and its tests still build.

The HTTP API client currently pulls Logging.h from the zelconnector root. It also pulls TransferDeadline.h, TransferSettings.h, TransportFailure.h and UrlBuilder.h straight from http/. After the reorganisation, Logging.h belongs under logging/. The three transfer headers belong under http/policy/, and UrlBuilder.h belongs under http/url/. Nothing in this file changes except its include paths. The headers that stay where they are keep their paths: P720Context.h, HttpTransport.h, and the request/ and response/ ones.

I'll reorder the block so it stays alphabetical. That puts http/policy/ between http/HttpTransport.h and http/request/, and puts http/url/ and logging/ at the end. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. The same rewrite has to reach every other user of these headers, tests included. The build is the real test. A leftover old path, or a header that was moved but still includes an old path, fails to compile. The existing ApiClient and transfer-deadline tests should then pass with only their include paths changed.